The payer-description variants for transfers ("firmy zleceniodawcy") are read and stored without knowing which firm they belong to. They should be read and stored in the record of the firm the transfer form or transfer window works for. That way each firm keeps its own variants.

Today EdytujOpisyZlecajacego and WybierzOpisZlecajacego take only the TprzelewFirmy variants. Their helper Zachowaj calls warianty.Zapisz() with no firm. TprzelewFirmy::Czytaj also takes no firm and goes through a global hook, HakZleceniodawcowPrzelewu, that only gets (bool, QStringList&). So there is no way to route storage to a particular firm's record. I'm adding a Tfirma& parameter to both declarations, placed before the variants. It is passed on to Zachowaj and then to Zapisz(firma). The hook gets the firm too, through a lambda that binds it.

Callers have to change. TDlgBlankietP has Ffirma to pass. T_FormaPrzelewy currently holds only a Polaczenie*, so it, StartPrzelewy and TModPrzelew need to take the Tfirma instead, and the form calls Modulik->Firma(). UzupelnijOpisyFirmy loses its const. A test should pin down that storing and reading hit the passed firm. It should also check that a refused store leaves the variants unchanged, and that a swapped default variant is stored for that same firm.